Every time the builtin font manager is constructed, it builds the glyph-width tables for all 14 standard PDF fonts. Each table holds a few hundred names, yet most documents use only a few of these fonts. For small conversions this set-up cost is larger than the rest of the set-up. A table should be built only when that font's widths are first asked for, and it must stay correct when several threads ask at once.

Right now the BuiltinFontManager constructor goes through the kx::detail::kStandardFontWidths entries. For each one it copies the name/width pairs into a vector of BFontWidth, wraps that in a shared BuiltinFontWidths, and hands it to the BuiltinFont record. So all 14 tables are built up front. I'll keep the same building code but move it into a lambda per font. The lambda captures only a pointer to the static table entry, which stays valid for the life of the program. I pass it through a new BuiltinFont constructor that takes a std::function. The header then needs lazy construction behind std::call_once in fontWidths().

The once_flag can't be moved, and fontsArray_ is filled with emplace_back. So I keep the flag, the factory and the resulting table in a block held by shared_ptr, which keeps the record movable. The later substitute loop goes through fontsArray_; whether it copies records or points into them still needs a look, but a shared block works either way. Tests should check that the lazily built widths equal the old eager ones for every font. They should also check that calls from several threads get the same pointer, and that the table survives the vector reallocating.